The value input dialog needs translatable captions for its OK and Cancel buttons. New keys cause a problem, though: anyone who still has an older language file would see the bare key names on those buttons, because a missing key shows as the key itself. Keys added after a file was written should show a sensible built-in caption instead, and the file's own text should always win when it has one. The shipped language files must still carry every key themselves, and their checks must keep catching a key that is missing.

Right now CLanguage::GetText returns the text of the first matching entry, or the key itself when the file has none. The shipped-file test relies on that fallback. In EveryKeyHasATextThatFitsWhereItIsShown it detects a missing key by checking that Text(spec.key) differs from the key string. Once GetText falls back to a built-in text for newer keys, that check no longer works. A shipped file that lacks IDC_INPUT_OK would get the built-in caption back and pass.

I could compare the returned text against the built-in one, but that fails in the other direction. A file may legitimately use the same caption, and "OK" is the obvious case, which would then be reported as missing. The honest question is whether the file has an entry at all. So I add a HasEntry helper to the fixture that scans language.Items() for the exact key and ignores built-ins, and I use it for the "missing" expectation.

The two new keys go into kKeys next to the other input-dialog messages. Each is a single line with the 10 that the table's last column holds. That way every shipped file is checked for them, and their captions are checked for fit, like any other key.

A second test guards the built-in table itself, walking BuiltInTextKeys(). Each key must appear in kKeys, so the table cannot keep a stale or misspelt key the program never asks for. Each key must also be present as an entry in every shipped file, so the fallback only ever covers users' older files and never hides a gap in what we ship. Finally, the built-in text must take the same arguments as the shipped text, which I compare through Conversions. This matters because the fallback text is used wherever the file lacks the key, and a different format string there would break formatting. The new keys take no arguments today, but later ones might. For the check I build the char* key via toLatin1, which is fine since the keys are ASCII. The fallback behaviour itself, where the file wins, the built-in fills the gap and unknown keys still echo back, is pinned in the CLanguage unit tests rather than here.